When the log is set to leave out detail, the influence-value step still prints its per-reaction and per-stratum trace: the reaction's degree of freedom, node, assigned profile, stratum count, and each stratum's original and adjusted Z1, PROF and Df. These lines flood the log and bury the summary a normal run is meant to give. They should appear only when the log is asked for detail, with the same text and order as today. The computed influence values and their sums must not change.

In `influence_values`, each reaction and stratum writes its trace through plain `lst(log, ...)` calls. Those lines go out at the ordinary level, so they appear whatever level the log is set to. The inner loop is treated differently. It checks `log.keeps(LogLine::detail)` once into `detail_lines` and only writes the "antes de llamar a bousi" line, the `bousi_args` record, the `values` record and the SUM_AINF line when that flag is set. Those records are written with `Rec` straight to `log.file()`, so the level is enforced only by the surrounding `if`. The result is mixed: the per-call records are detail, but the headers that frame them are not. That mix is the bug.

I could wrap the outer `lst` calls in more `if (detail_lines)` blocks. That spreads the level decision across many branches and leaves the raw `log.file()` writes outside the logger. I would rather tag each line with its level where it is written. So every one of these calls goes through `detail(log)`, and the fixed-format records use `LogRec` built on `detail(log)` in place of `Rec` on the raw file. The log then decides whether each line is kept, and the format records follow the same routing as the `lst` lines. I keep the `detail_lines` guard around the inner records anyway. It avoids building the seven-value records for every reaction, stratum and load piece when nothing will be written.

Nothing in the computation changes. `z`, `nu`, the call that fills `sx`, `sy`, `sz`, and the updates to `AINF` and `SUM_AINF` stay untouched, and so does the `continue` when `D` is not below `PROF`. Because the "Z1 ORIGINAL"/"PROF="/"Df=" lines come before that `continue`, they still print for strata above the foundation level when detail is on. The same per-reaction tracing also sits in the field-moduli, footing-rigidity, flexibility and end-force routines. It needs the same treatment there, including `field_modulus` and `log_vec`, which take the detail-level log directly. Headings such as "MATRIZ DE FLEXIBILIDADES" stay at the normal level.

A test should run a small model twice. With detail off, the log must contain none of "EL GL DE LA REACCION", "NODO:", "Z1 ORIGINAL:", "Z1 AJUSTADO:" or "SUM_AINF=". With detail on, those lines must appear with the same text, order and record formats as now. Both runs must produce identical `AINF` and `SUM_AINF` values.